Word counting has no mode that treats words the way a linguistic corpus does. "don't" and "don’t" are treated as different words. Hyphenated compounds such as "well-known" are not kept together. Numbers like "3,141.5" get split. Hard-wrapped plain text also breaks a phrase at every line end. We want a corpus word mode that is available from the command line and from the word rules dialog. Optionally, hyphens are split, case is kept, and only blank lines end a paragraph. Counting, occurrence listing and the command line must all agree on the words and phrases they find.

The context tests already check that listing occurrences gives the same words as counting, and that the command line gives the same table as a direct count. `countOf` builds a `DocumentEngine` and runs `runAnalysis` with the given `WordRules`. Rules now include the kind of words, how hyphens are treated, and what ends a paragraph, and the new corpus mode has to pass through the same checks. Otherwise occurrences and counts could silently drift apart. The comparison table in `occurrencesEqualCounts_data` has rows for plain words, lemmas and phrases, but none for corpus words. The text used by `commandLineEqualsCount` has no hyphens, no number separators and no blank line, so the new options would not be exercised there either.

One detail is easy to miss. Paragraph handling does not live only in the counting options. The engine itself probably splits documents into paragraphs, so `countOf` has to call `engine.setParagraphs(rules.paragraphs)` before it runs. If it doesn't, a count with blank-line paragraphs would still break at every line, while the occurrence side honours the rule. The test would then fail for a reason unrelated to the feature. The occurrence side probably needs the same setting, and that is worth checking.

I add three rows, each run for both plain text and docx. The first uses corpus words on a text with straight and curly apostrophes, an unmatched apostrophe form ("dont"), a quoted 'don't', a double-hyphen dash and an em dash. It should find exactly "Don't", "don’t" and the two bare "don't" as the word "don't". So quotes are stripped, dashes separate words, and "dont" stays a different word. The second row checks that "well-known", "well‐known" with U+2010 and "well-Known" all count as one hyphenated word. In the same text, "well known" with a space does not, and neither does the double-hyphen split. The third row uses bigrams of corpus words with blank-line paragraphs. In plain text, "very happy" must be found three times: within a line, across a single line end, and across a line end after a blank line. In a Word document each line is its own paragraph, so only one pair on the same line survives. I write that asymmetry out in a comment so it doesn't look like a mistake.

For the command line I add rows for `--words corpus` on its own, for `--hyphens split` with `--keep-case`, and for `--paragraphs blank-lines` with `--ngrams 2`. Those are the user-facing names. The shared text gains a blank line, then "well-known", "Well‐Known", "3,141.5" and "the--end" across a line break, followed by a repeat of "of the cat". These give each option something to change. The upper-cased second file then tests case folding against `--keep-case`.

I prefer extending these equality tests over adding golden outputs for every option, because the equality tests catch disagreement between the paths. The exact corpus tokenisation is pinned elsewhere, against an ICU-based reference that follows the README's rule. Here the expected occurrence lists are given as they appear in the text, so the way a hit's original spelling is reported is checked too.

The edge cases are surrogate pairs, which are already in the command-line text, the Unicode hyphen U+2010, and the em dash. The em dash must separate words without being joined the way a single hyphen between letters is.